Two readings in the machine stats are poor. When a graphics card reports no product name, it shows only the driver name (for example "amdgpu") and not the card's real model. The uptime is worked out from the boot time against the wall clock, so it goes wrong when the clock is stepped. Users should see the card's marketing name and an uptime they can trust.

Today read_gpu names a card from product_name, falls back to the driver name, and only then to "GPU". The real model is in pci.ids, looked up by vendor and device id. That list is large, so I won't search it on every sample. read_gpu gets an optional PciNames pointer, a map keyed by vendor and device pair. A cached nullopt records a miss, so a missing entry is not searched again. measure_machine passes state.pci_names, which the sampler state probably still needs to gain. With no cache, or no pci.ids under roots.share, the lookup runs uncached or simply fails, and the driver name still serves. The vendor and device files must be exactly "0x" plus four hex digits, or they are ignored.

For uptime, read_boot_time reads btime, which moves with the wall clock. The sampler subtracts it from the frame's timestamp. I am swapping in read_uptime_secs, which reads the boot-time clock on every call. measure_condition then no longer needs t or a cached boot_time. Tests should pin the parser: fractions truncate, and negative, nan, huge and junk input are rejected. They should also pin pci.ids parsing: device names are matched only under their own vendor, subsystem lines and class sections are skipped, and trailing whitespace and CR are trimmed.